The test that opens the bundled ONNX Runtime library, looks up OrtGetApiBase and closes it is tied to the Linux file name libonnxruntime.so.1. So it only covers one platform. It should run on every platform against the library name the runtime really loads.

This file holds OpensFindsAndCloses, which builds the path from test::BinDir()/"backend"/"libonnxruntime.so.1" and passes it through FromUtf8. The file also holds FailureCarriesTheLoaderReason, which writes a junk.so and is genuinely loader-specific. The open, find and close checks are not platform-specific: only the hardcoded file name pins them here. Rather than copying the test into each platform's file with a different literal, I will move it to a shared test file. That file builds the path with JoinPath from the backend directory's u16string and kOrtLibraryFile from runtime/ort_platform.h, so the test follows whatever name production uses. The junk-file test stays here.

The moved test must keep every assertion. The library handle is non-null, and the error is streamed on failure. OrtGetApiBase resolves. An unknown symbol gives null, and so does a lookup on a null handle. CloseLibrary(nullptr) is tolerated. The new file probably needs registering in the test build for all platforms. Any other platform-specific copy of this test probably needs a look too, so the coverage is not duplicated.